The module that reads and writes record lines also does raw operating-system file work itself: stat-based file stamps, append handles kept open between batches, whole-file-system sync, and an inotify folder watch. That ties line formatting to POSIX headers and makes the low-level file code hard to find, test or reuse. Move that work out, so the line layer only deals with lines and store errors. Behaviour must stay the same: stamps, kept handles and their limit, and the write error reporting. Callers such as the tests should get file stamps from the file layer.

Today this file includes fcntl.h, sys/inotify.h, sys/resource.h, sys/stat.h and unistd.h, and it implements stampFrom and stampOf over struct stat. It also has AppendHandles, which keeps descriptors open, checks with namesKept that the path still names the same device and inode, and caps the handle count from RLIMIT_NOFILE. Beside those sit FolderWatch over inotify and syncFileSystemOf over syncfs. None of this is about lines. It is descriptor and system-call work, and the safefile layer already does that kind of thing: appendUnsyncedTo, syncAppended, removeLeftovers.

My plan is to move FileStamp, stampOf, syncFileSystemOf and AppendHandles into safefile, and to add stampOfOpen(int fd) there. That lets read() fill contents.stamp from file.handle() without touching struct stat. stampOfOpen returns an empty stamp when fstat fails. That matches what read() does now: it leaves the default stamp when fstat fails. FolderWatch leaves this file as well, along with its inotify include. Wherever it ends up, its users have to follow, and I still need to check those.

There is one design question. The existing AppendHandles::appendUnsynced takes the caller's line pieces, builds Terminated, and wraps the write in storeWrite, so failures become StoreError with the path. I don't want safefile to learn about line termination or StoreError. In safefile the method will take Pieces that are already whole and will call appendUnsyncedTo itself. When no handle is kept, it falls back to safefile::appendUnsynced. The lines module keeps a thin free function that takes the handles, the path and the line pieces, terminates the line, and runs handles.appendUnsynced inside storeWrite. That keeps each layer's job where it was. Error reporting stays the same for callers, as long as storeWrite passes the optional result through unchanged. I should confirm that it does.

The edge cases have to survive the move unchanged. If stampOf finds a kept handle that is unlinked (st_nlink of zero) or no longer named by its path, it forgets the handle and reopens. An open that fails with ENOENT gives an absent stamp; any other open failure falls back to a plain stat, which now means safefile::stampOf and no longer lines::stampOf. The limit stays at a quarter of the soft limit, capped at 1024, and the entry first in the hash's iteration order is evicted when the table is full. appendUnsynced still returns nullopt, writing nothing, when the name has moved to another file. The destructor closes every handle. The header comments should carry these promises with them.

Other code has to change with this. The safefile header needs QHash and optional for the class. Its source needs sys/resource.h for getrlimit. Every use of lines::FileStamp, lines::stampOf, lines::syncFileSystemOf and lines::AppendHandles in the record store and the tests must switch to the safefile names. The test equalRecordWritesNothing compares safefile::stampOf of the race-day file before and after the repeated writes.

For tests, that stamp comparison pins down that equal records leave the file untouched, now through the moved function. The existing sync-window and missed-file batch tests cover the kept handles and the replaced-file path, and they should pass unchanged. If the safefile suite has none yet, I want a direct test there of AppendHandles returning nullopt after the file is renamed away and recreated, and of stampOfOpen on an open file.